When the installer puts a module in place for all users, the bar shows only how many archive entries have been unpacked. It is full before the privileged copy has even started, and during that copy the installer has nothing to show. A full bar therefore does not mean the module is installed. The copy tool should be able to report, on request, how many bytes of file data it has copied so far. The installer can then advance its bar through the copy as well, and only a finished install fills it.

Today FileCopy takes an optional "--owner-root" only as the very first argument, followed by exactly two absolute paths. It calls FSCopyObjectWithOptions with kCatInfoNone and no filter callback. The only progress it ever reports is the single "copied" line printed at the end. The installer counts extracted entries against the total, so the bar reaches the top once unpacking is done. The real copy into the Library then runs silently, and the tool's output is simply echoed.

I want an opt-in "--progress" option, so a plain invocation behaves exactly as before. Because the installer will pass both options, the parser can no longer look only at argv[1]. I'll loop over the leading arguments and accept each known option once, in either order. An unknown or repeated option ends the loop, and the existing rule that exactly two absolute paths remain then rejects the command line. The usage line and the help text need the new option too.

For the counting, the copy engine already offers a filter callback that it calls once for each new object. It can also be asked for catalog info. With kCatInfoDataSizes requested only when progress is on, I can add dataLogicalSize for every non-directory (nodeFlags without kNodeIsDirectory) and only when the status is kNoErr. The callback must return the status it was given, so reporting never changes the copy. Timing or polling the destination from outside would be clumsier, and the tool already sits in the right place. The cost is granularity: the total moves in steps of whole files. One large file therefore advances the bar in a single jump, which is acceptable. Only the data fork is counted, which probably matches the sizes the installer takes from the archive.

Output is throttled to at most one line every 50 ms, checked against a steady_clock time point stored after each print. The initial time point is the clock's default, so the first file probably prints at once. stdout goes through a pipe to the launcher, so each line has to be flushed or it would arrive in one lump at exit. After a successful copy I print the total once more, unthrottled, so the last progress line always carries the full amount and comes before the "copied" line. On failure there is no final progress line. The error path stays as it is.

Elsewhere, the installer has to pass the new option and split the tool's output into lines. It should take the number from lines that start with "FileCopy: progress " and echo everything else as before. Its bar should weigh unpacked bytes and copied bytes equally, and stay just under 100 until the install is known to have succeeded. The worker tests then stop expecting values of the form k/n. Instead they expect values that never go backwards and that reach 100 only at the end of a real install, with the bar never full when the install fails. The test's description of the tool's command line needs the new option.

For the tool itself, a test should pin down several things. Both option orders must be accepted, while duplicated options and a missing path are rejected. No progress lines may appear without the flag. With the flag, the progress values must be non-decreasing, the last one must equal the total data size of the copied files, with folders adding nothing, and the last progress line must come before the "copied" line.